The News Groups page shows its button captions (Download News Groups, Open List, Save List, Filter Groups) and its popup menu texts as fixed English, so they cannot be translated. I want every user-visible string on this page to go through Qt's translation system, the same as the other wizard pages. That way a localized build shows these texts in the user's language rather than leaving them in English.

In the GroupsPage constructor, the button captions go to namedButton as u"..."_s literals: "Do&wnload News Groups", "Open &List", "&Save List" and "F&ilter Groups". The popup QMenu title "Delete Selected Group" and its "Delete" action are built the same way. None of these reach lupdate, so a translator never sees them, and they stay English in every locale. The rest of the application is moving to tr() or QCoreApplication::translate in the same pass: the page titles in PageNavigator, the PostPage labels, the group count labels and the file-dialog captions in GroupListController.

The fix is to wrap each of these texts in tr() so they fall under the GroupsPage context. GroupsPage is a QWidget, so tr() is probably already available. The object names stay as u"..."_s literals because they are identifiers, not UI text. The ampersand mnemonics stay inside the source strings so translators can place them. A translator has to avoid two identical accelerator letters on the same page. I'll keep the menuAction helper as it is, since its text arrives as a parameter, and I should check that its callers pass tr() strings. A test can still find the widgets by object name and check that, with no translator installed, the captions match the English source texts exactly.